The regex prefilter must stay correct when a translate table is in use, for example when an uppercase pattern is matched through case folding. Which escaped bytes count as plain literals must also not depend on the process locale.

`ReadAtom` uses `std::isalnum` to decide whether an escaped character is an operator or back-reference (return nothing) or a literal that stands for itself. That answer depends on the C locale. Under some locales, bytes above ASCII probably count as letters, so an escaped high byte would stop being a literal. The prefilter is getting a check of the pattern against the translate table. That check has to agree with `ReadAtom` on which escaped bytes are literal, or the two could disagree on the same pattern.

So I am putting a locale-free `IsAsciiAlnum` in the shared header, next to `IsAsciiDigit`, and calling it here in place of `std::isalnum`. Then `<cctype>` is no longer needed. I also write the group check in `Result` as `!groups_.empty()`, which keeps the same behaviour.

The tests should pin down the translate-table behaviour using the uppercase-pattern cases being added. An escaped non-ASCII byte should also be checked: it should still read as a literal regardless of the locale.